The form model refers to every control by its designer-generated name: "Edit1" through "Edit169", "ComboBox1" through "ComboBox46", "Image1" through "Image30", "Label188" and so on. From such a name you cannot tell that it means the section width, the rebar yield strength or the PMM cut zoom. The same string literals are repeated across the form defaults, the section checks, the material groups and the dialog layouts, and a typo in one of them fails silently. Every control should be referred to by a name that says what it holds, and the runtime behaviour and default values should stay exactly as they are.

The form model keeps a static table of initial texts that pairs each control name with its default string. It also has a table of drop-down lists that pairs each combo box name with its entries, and a PictureSize function that maps image names to pixel sizes. Every key is a raw literal such as "Edit42", "ComboBox27" or "Image25". The comments above some groups explain what the boxes mean, but the keys carry no meaning. Other code refers to the same controls by the same literals: the section-shape checks, the per-group material control rows, and the outline box lists used for the editing layout. A mismatch, like writing "Edit46" where "Edit47" was meant, compiles without complaint and only shows up as wrong behaviour.

The cause is not logic. The names come straight from the window designer, and every consumer has copied them by hand. Each name needs to be defined once, with a meaningful identifier, and every user should refer to that identifier. I'm putting the names in a ctl namespace and splitting them into headers by page: section, material pages, PM, MM, PMM, moment–curvature, import, script, building, check panel, and a windows header. Each header then reads as an inventory of one page, and a file includes only the pages it touches. Each constant keeps its underlying string value. That matters because the names still have to match the controls created from the form resources, so only the C++ side is renamed.

I thought about renaming the controls themselves, so the string values would become descriptive too. That would mean editing the form definitions and any saved-state or layout code keyed by these strings, which is much riskier. Named constants over unchanged strings give the readability and compile-time checking without touching runtime identity. An enum or a struct of fields would also work, but the tables and the Boxed, Join and MaterialGroupControls call sites already take string-like names. String constants therefore drop in without changing any signatures.

The hard part is getting each mapping exactly right, because the old numbering is not in field order. Edit4 is the Y-direction row count and Edit5 the X-direction one. Edit15 is the edge ε0 but Edit16 is εcu and Edit17 is fcu, so the material group row passes fc, ε0, fcu, εcu in that order. Edit12 and Edit13 are the X/Y mesh counts for rectangles but the hoop/radial counts for circles, so I name them kMeshXBox and kMeshYBox and let the captions carry the circle meaning. Edit1 and Edit3 likewise double as tube diameter and wall thickness. In PictureSize, Image6 through Image10 are the five material curve pictures, which share one size, and Image28 through Image30 are the three building pictures. The comment referring to "the MM page's Edit30" still uses the old name; kAxialLevelBox is the constant that replaces it, and I can leave the comment as is.

Beyond this file, every other user of these literals has to switch over. That includes the material group table (including the LawNote labels), the section shape and bar checks, the box layout lists, and probably the pages, dialogs and report code that read these controls. I'll grep the project for remaining "Edit", "ComboBox", "Image" and "Label" literals to make sure nothing is left out.

A test should pin down that the value of each constant equals its old literal. A table-driven check of InitialTexts and DropDownLists against the previous name–value pairs would catch a swapped mapping. PictureSize should return the same sizes for every image, and {0, 0} for an unknown name. The existing section-check and material tests should pass unchanged, and error messages that mention which box is at fault should name the same control as before.